The server view can only be narrowed through the filter panel. There is no quick way to type a few letters and see just the matching servers. I want a per-view quick search that Ctrl+L jumps to from anywhere. Pressing Esc in the search box should clear it without stopping a running master query.

In CreateActions the view registers its own actions through AddAction and on(). Each action has a name, a caption, a shortcut and a category, and the lambda calls into the view or into cycle_. The new search box belongs to the view and is never stored, so the entry point should be a view action like the others. I'll add "actQuickSearch" in the "search" category on Qt::CTRL | Qt::Key_L, and its lambda will call FocusSearchBox. That selects the box's text so the next typing replaces it. The menu binding table gets a miQuickSearch entry with no toolbar button. I put the action near the refresh actions, but the order probably doesn't matter.

The filtering itself lives elsewhere: SearchTextChanged, NarrowServerRows and WidenServerRows. Those also have to keep the selection, keep Esc local to the box, and avoid fighting actStopMassRefresh. The test needs to check four things. Ctrl+L from the server grid focuses view->SearchBox(). Typing "ctf" sets SearchText(). Esc in the box clears it while stop stays enabled. Esc from the grid still stops the query.